Loading an encyclopedia currently holds each source file's raw bytes in memory and keeps them until parsing is done, next to the decoded text. Large titles and contents files therefore cost about twice their size. I want the files decoded while they are read, so only the text is kept. The text must be exactly what decoding the whole file gives today, whatever the file holds. A folder or a missing path given as a source must still fail with a clear "Cannot open file" message.

Today the loader works from raw bytes. `requireLine` checks whether the first four bytes decode to nothing, and the parser decodes the whole buffer afterwards. I want to read each file through one small buffer and feed it to an incremental decoder. Only the decoded text should survive, and the parser should take that text directly. That also lets the "file holds no line" check become a plain emptiness check on the text, and the texts can be dropped once parsing is done.

The risk is at the refill boundaries. A UTF-16 code unit can be split across two reads. So can the byte-order mark, or the two units of a surrogate pair. A trailing odd byte has to be handled the way the whole-file decoder handles it. An 8-bit file with a NUL far in must give whatever the whole-file decode gives at that point. I don't want to rely on reasoning about where the buffer ends. A randomized piece-by-piece test belongs with the text-format tests, and this file needs an end-to-end test through real files.

That test writes a large UTF-16 file with a BOM. It repeats 'a' followed by a surrogate pair, so pairs recur every three units and land on every alignment relative to the refills. Every thousandth group swaps in é, € and an unpaired high surrogate. I also check the same file with an extra "z" so its length is odd, and a 150000-byte 8-bit file with a NUL at 140000. Each result must equal `DecodeEncyclopediaText` of the same bytes. Opening a folder must give the exact "it is a folder" message. A missing file only needs the "Cannot open file '" prefix, since the rest probably comes from the system.